The two 3 MB keystroke benchmarks are meant to be read side by side: one types in the middle of the sheet and restyles what a repaint would style, the other measures the editor's own cost of the keystroke alone. Today each builds its editor separately, and the keystroke-only one skips the window size the other sets. The gap between their figures may therefore reflect setup differences, not the restyle. Both should run on identical setup, differing only in whether the screenful after the caret is restyled.

BM_KeystrokeIn3MB resizes the editor to 800 by 1000, loads ThreeMegabytes(), places the caret at a middle line it keeps as line and at, then alternates SCI_ADDTEXT of "x" with SCI_DELETEBACK and colourises from at to LineStart(line + 60). BM_KeystrokeOnlyIn3MB copies most of this by hand: it loads the same bytes, colourises the whole document, sets the caret at LineStart(LineCount() / 2) and runs the same type-and-rub-out loop without the colourise. It never calls resize, though, and its setup has to be kept in step with the other one by eye. Any drift, like the missing resize, makes the subtraction between the two numbers meaningless.

I want one body that takes the state and a bool saying whether to restyle. The setup and the alternating insert/delete loop stay exactly as BM_KeystrokeIn3MB has them, and the SCI_COLOURISE over the next 60 lines runs only when the flag is set. Each benchmark then becomes a one-line call with true or false, and both keep their BENCHMARK registrations with microsecond units, so the names and output stay the same. I prefer a plain bool parameter over benchmark arguments because the two cases should keep their own descriptive names in the report.

The comment that sat inside the loop now belongs on the shared function, explaining both modes: with restyle, it is the repaint's cost too; without it, only the editor's. The keystroke-only figure may shift slightly, since it now runs with the resize and the same caret computation. That shift is the point and should not be read as a regression. The insert toggle still leaves the document unchanged after every pair of iterations, so long runs do not grow the text.